The size report code takes its layout, radix, --common and --totals choices, its printed-row count and its running totals from process-wide globals that the option driver owns. Tests have to include driver internals and reset every global before each case, and they fake "a header was already printed" by poking the row counter. I want each report run to carry its own settings and running state, so several reports can exist side by side without leaking into each other. The totals line should also be testable on its own, without going through the driver.

Today print_handle_report and print_number read output_layout and number_radix directly. The one-line path in the report file reads want_totals and common_bytes, adds each handle's text, data and bss into grand_text, grand_data and grand_bss, and prints the header only while output_rows is zero before it increments the count. Those globals are defined partly in the driver and partly in the report file. The test file therefore includes tool/driver.h and keeps a reset_settings helper that zeroes everything by hand. Some cases set output_rows to 1 only so that no header is printed, and the totals test reads the grand_* globals straight after printing.

The cause is coupling, not a wrong number: the report has no state of its own. Any test that forgets a reset inherits the header state and totals of the test before it. The driver can't build a second report, or hold settings apart from the scanner's output. I'm moving layout, radix, the common flag and the totals flag into a plain settings value. A report object is built from that value and owns the row count and the text/data/bss totals. print_handle and print_number become members, and so does a separate print_totals_line. A row-count accessor and a totals accessor let tests check state without any globals.

I could keep the globals and add one shared reset function, which the test helper already half is. But that keeps the hidden ordering between tests and leaves the driver's option storage mixed up with report state. Passing radix and layout explicitly into format_number, one_line_shape, print_one_line_header and add_section keeps the file-local helpers pure. The local one_line_sums struct can go, since the report's totals type holds the same three fields. The option scanner stores into int flags, so the driver keeps its own ints for totals, common, version and help, then builds the settings from them. The settings' common and totals are bools, and the SysV test table changes its common column to bool to match.

Some behaviour shifts in the tests because a fresh report starts with zero rows. The four-gigabyte case and the ZOT archive-member case used to force output_rows to 1 and got no header. Now their expected text starts with the Berkeley or ZOT header, and I'll write those headers out in full. The SysV cases must leave the row count at zero, since the table layout isn't a one-line row. The four-gigabyte sum still has to print as 4294967296 and 100000000 at full width, and the octal and hex forms in PrintNumber keep their expected strings with the radix passed per case.

For the totals test, one report object is shared across two handles. The header must appear only before the first row, the row count must reach 2, and the totals must read 5, 7 and 3. The totals line itself should print "      5\t      7\t      3\t     15\t      f\t(TOTALS)\n". That pins down its column widths, the tab separators, the hex sum and the trailing newline, which no test could reach before without the driver. Where common_bytes ends up, and whether --common still adds to bss in the one-line layout, probably needs a look in the rest of the report file.

On the test side, the helper building settings takes layout and radix plus optional common and totals flags. report_of gets two overloads: one that takes an existing report, so state accumulates, and one that takes settings and builds a throwaway report. number_text builds a const report for the requested radix, so print_number has to be callable on a const object.